The test suite has grown duplicates: several behaviours are checked in more than one place, and small file-reading and file-writing helpers are copied across test files. Each behaviour should be pinned down once, in the file that owns it, so that a failure points to one place and a future change to that behaviour needs only one test updated.

In this file, sendsTheBuiltBlocksAndStoresTheTypedValues writes a main page and then a sensor page through a FakePort that answers "yyyyyyyy". It checks four things. The bytes on the port equal MainPageBlocks plus SensorPageBlocks. Text17, holding full-width characters, is stored as typed. tel1 is stored with its spaces and dash while Ttt10 holds the cleaned digits. The password control, Text15, never reaches the store. Each of these is probably asserted already by the other write tests here or by the tests that talk to the simulated unit over a real serial line, so this test mostly repeats them and I am removing it. The same clean-up drops the framer file's serial-port test, a redundant history data row and the copied file helpers.

Before deleting it, I still need to confirm that each of those four claims is pinned somewhere else, not just in spirit. That matters most for the password never being stored and for typed numbers being kept apart from the cleaned ones sent to the unit. If any claim has no other home, I will move that single assertion into the test that owns the behaviour rather than keep the whole duplicate. The neighbouring refusedWritesSendAndStoreNothing test stays as it is. After the removal, the full suite should still build and pass.